The keyer can only send a character by first setting the shared CharCode in program state and then calling SendCharacter. Slider speed changes also have to go through the keyer. This ties every caller, fuzz tests included, to global state and to the window's controls. Callers should instead hand the keyer the item they want keyed, with speed handled apart from sending. The settings fuzz check must keep confirming that a dit lasts slider × 5 ms, or nothing when Rate is 0.

Today keyedDitLength in the settings fuzz harness does four things. It calls rig.keyer.HScroll1_Change to take in the slider. It sets CodeTable['e'] to "0". It stores 'e' in rig.state.CharCode. Then it calls rig.keyer.SendCharacter and times the key-down from the port writes. The keyer's job is being split up. Slider handling moves to a separate timing piece on the rig, rig.timing.HScroll1_Change. Sending takes an explicit item, keyer.send(KeyedItem::character(c)), so CharCode is no longer the way to pass the character.

I change the harness to match and drop the CharCode assignment, since nothing should read it on this path any more. The header that declares KeyedItem probably needs including here as well; I'll check what the harness pulls in through CoreRig. The rest stays as it is: the dataRegister cast of PortData to 16 bits, the scan of writes from `before`, and the expectation of HScroll1 value × NanosecondsPerSliderUnit, or 0 when Rate ≤ 0. I'm also changing the comment from "Rate passes" to "Rate counts" to match the wording used elsewhere. The test should still pin down that the dit's length is exactly that value for any settings file that reads in cleanly.